The main window's table repair button silently does nothing when no updater window is registered. Repair should always run against the main window's own tables and the attachments table, whether or not an updater exists, and report losses and the saved original correctly.

Right now SpeedButton27Click fetches mainwin::updateWindow() and returns without a word if it is null. Otherwise it hands repair::run a callback to window->rebuildTable. That callback takes a bare table name, strips ".db", and searches a hard-coded list of MainTables members plus the attachments table. If nothing matches, it builds a throwaway table. So repair depends on the updater and on name matching, even though the form already owns the tables. I will pass the form as data::MainTables, plus a pointer to the attachments' Table1 (null when there are no attachments), straight to repair::run. Each Step will carry its member pointer, and "TB_grafika" has none. When it has no attachments table, its file is probably resolved through a table built from the step name under data::DatabaseAlias.

That leaves Tupdater::rebuildTable, its lookup helpers, and the UpdateWindow override unused, so I will remove them. Tests should then call updater->Rebuild on real table objects, including a missing table that throws engine::Error and a blocked copy folder that fails. The recording updater stops recording tables. A repair test still needs to pin the step order, the progress values, the busy state, and the messages when a step fails. The loss line should name the result's original file rather than the derived backup name.